The host's table of element and mouse-area names carries an entry for its own test gauge next to the real product gauges. Test fixtures should not live in product code, and that entry hides whether the host works for a gauge it has no names for. The test gauge should get no built-in names, so the host shows its elements and areas by index. Tests that need names should supply them themselves. The end-to-end tests should confirm that an unnamed gauge still runs and that its screen listing is correct.

Today profile_for maps "TestGauge" to test_gauge_profile, which gives the nine elements (counter, alt, lat, panel, child, icon, memo, needle, sum) and the five key names. So the program tests look up elements by name only because of that table. The screen test checks for `counter  "CALL 3" 0x00FF00` and expects the word "panel" never to appear. That check shows that non-string elements are left out, but only because names exist. Once the table only covers HOV.FMC and the Pelorin gauges, profile_for returns an empty profile for the test gauge. The header comment should then say "product gauges", not "known gauges".

With no profile, the screen listing falls back to indices. Counter is element 1 and should appear as `    1          "CALL 3" 0x00FF00` on its own line. The child string element is 5 and should list as `"CHILD"`. Panel is 4 and, as a non-string element, must produce no `    4 ` line at all. I anchor each check on the leading newline, so a bare digit elsewhere in the output can't match by chance. The failures.scn fixture refers to elements by name. It probably needs a line near the top that names them, so every reported line number moves down by one: the six failures become :6 through :12 (skipping :10), and the holding expectation moves from :4 to :5. The "7 expectations, 6 failed" summary stays the same.

The unit tests in the install and mouse suites lose their names as well. I'd rather not give them a private profile. Instead they assert first that element_index("child") and area_index("READ") are empty. Then they name CHILD through name_element and the areas through set_key_names, and check that the lookups and element_name resolve. Numeric lookups such as "7" and "#4" must keep working without any names.